The program knows only one default game folder and cannot tell which Quake 3–style games are installed on the machine. Players want a way from the main window to see the games found, open one game's folder in the archive browser, and name an install folder when it was not found. These choices should be remembered across runs so that the next start opens the right game.

The main window header today declares the about window and the folder doctor, each with its own button, handler and unique_ptr member. It has nothing for games. I follow the same pattern. I forward-declare a GamesWindow class, add an m_games unique_ptr, an accessor gamesWindow() like doctorWindow(), and an m_gamesButton. I also add three slots. onGamesClicked opens the window. openGameFolder(folder, gameId) moves the archive browser there and keeps the game id. useNamedInstall(base) takes an install folder the player names.

I put the bodies in their own source file so the main window file does not grow further. The window is created once and reused, the same way the doctor is. The folder opens only after the games window closes, so any question about unsaved edits appears over the main window. openGameFolder has to notice when setPath left the browser where it was, because the player kept edits. In that case it must not write the game id.

An empty base clears the named install. A folder with no packs gets a message, and the window is refreshed with the old install still in place. Writes to the settings can fail, so that needs its own message.

Elsewhere I also need to:
- wire the button,
- pass language changes on to the window,
- close it in cleanup,
- load the named install at start.

Tests should check that openGameFolder does not write after a refused move, and that a rejected install leaves the session unchanged.